The flip label only draws flat halves folding over one another, and the character board sizes itself to whatever text it is given. That makes it look flat and less like a real split-flap display. It also cannot show a fixed-height board that pages through text. I want four things, all settable from the demo form. Flaps should optionally be drawn as coloured, rounded, shaded cards, and the card colour should be choosable. A landing flap should be able to rebound. All changing cells should be able to land on the same step. The board should be able to keep a minimum number of rows, centred as a block.

Today a line fold runs exactly FFrames steps. TextChanged loads FFramesLeft with FoldFrames(FFrames), FlipTimerTick counts against the same number, and ShowStep clamps a requested step to FFrames in line mode. DrawFrame calls ComposeFold over the whole control and treats n == frames as completion. The board's geometry takes its row count from PlanRows of the leaving and arriving text, so the board's height follows the text.

The card look and the bounce both reach into those step counts, so I want a single place that says how long a line fold is. I'll add BounceSteps(), which gives kBounceSteps when Bounce is on and 0 when it is off. I'll also add LineFoldSteps(). When FFrames is 1 or more it returns FFrames plus the bounce. Below 1 it stays at FFrames, because ShowStep clamps against it and a negative Frames must still clamp to 0. FoldSteps, ShowStep, the timer and the completion test in DrawFrame then all use these helpers. I prefer that to patching each site by hand, because a single mismatch would either leave the fold hanging or fire FoldCompleted early. In DrawFrame, plain steps up to frames still go through ComposeFold. Steps beyond that, and every step in card mode, go through ComposeCardFold from CardFold.h, which is why the drawing file now includes it.

In card mode only the card folds, and the margin around it stays the board. LineCard() gives the card's rectangle: a margin of max(1, min(Width, Height)/24) on every side. I make it public so that drawing code and callers agree on it. The hinge line spans only the card. CardColor defaults to clNone, which means a shade of Color. The setters for Look, CardColor and Rows invalidate only when the value really changes. Rows is clamped to at least 1. Bounce and Land simply store their value, since they only take effect on the next fold. Land needs plumbing into the cell timing, and I still need to check where FLand is read. Each new getter and setter also needs a using declaration in TFlipLabel so that the published class exposes it.

For the board, the row count becomes the larger of PlanRows and FRows. When FRows is above 1 and Center is set, the rows are centred vertically as one block, which means tlCenter layout and no per-line centring. The form gets the controls cbCards, CardColorButton, cbBounce, cbLandTogether and RowsEdit. RowsEdit joins ApplySettingsFields, and ShowFirstLine shows the first page of lines when pages are in use.

Tests should check the following. With Bounce on, the last step of a line fold is FFrames + kBounceSteps, and FoldCompleted fires only there. With Frames at or below 0, ShowStep still clamps to 0. SetRows(0) reads back as 1. LineCard keeps at least a 1-pixel margin on a tiny control. A one-line text on a board with Rows 3 is planned with three rows.